UPDATE and DELETE create an extra database component for every table they touch, even when the table is in the query's own database. Each one gets a generated name, which costs a system call and a walk of the session's names for every table in every statement. That component should only be created when the statement names another database file, so that plain UPDATE and DELETE do no needless work.

Today OpenExternalTable always makes a TQXLDatabase. It copies settings such as MultiUser from the query's own database, sets Password and SilentMode, and gives the component a generated name. When DatabaseFileName is empty, the table is then pointed at Query->DatabaseName() anyway, so the component is never used. It still pays for the name, because generating one means a system call and a walk of the session's names, repeated for every table in every statement.

I'll move the database setup into a separate static, NewExternalDatabase, declared in the header. OpenExternalTable calls it only when DatabaseFileName is non-empty, so Database comes back empty in the own-database case, and the header comment has to say that. I chose to split the setup out rather than add a guard inside the existing function, because it keeps that setup reusable and easy to read. FreeExternalTable, and anything else that receives Database, still needs a look to confirm it accepts a null pointer. Tests should cover three things: no database component is made for an own-database table, an external file still gets a named component with the password set, and InMemory still reaches the table in both cases.